The graph window gets its data grid from a single process-wide table view. Its panels also wire themselves into the shared viewer through hook lambdas, so the legend, components and selection steps run only through `viewer.hooks` and `viewer.commands`. This makes the window hard to test on its own and ties it to global state. The window, and the panel tests, should be built from an explicit table view bound to the viewer's state. Legend and component actions should be invoked on the panels directly. The existing legend, components-list and drag behaviour must stay the same.

Today `buildGraphControls` takes only the parent widget and creates `flxData` as a `TableGrid` over `tables::processTableView()`, a single process-wide view. `GraphPanels` installs hooks in its constructor. It calls `chart::installSelectionHooks` and assigns lambdas for `lblColor_Click`, `btnLeyenda_Click`, `pintaLeyendaCOOR`, `clearReadouts`, `PintaComponentes` and `GetSelectionFromMemory`, each guarded by a `QPointer` to itself. The panel tests lean on this. They trigger the legend with `viewer.hooks.btnLeyenda_Click(viewer.state)` and repaint components with `viewer.commands.PintaComponentes(viewer.state)`.

I want the grid's table passed in. `buildGraphControls` gains a `tables::TableView&` parameter, and its header only forward-declares `tables::TableView`. The window gets that table from a controller, `controller_.table()`. The controller owns the table, built from its viewer's state, and installs the load and command hooks once. Each hook forwards to an attached view when one exists, and the swatch hook otherwise falls back to `chart::lblColor_Click` with `SelectionEnv::fromContext()`. `GraphPanels` therefore stops installing hooks. I could keep the panels' `QPointer` pattern, but then two objects would compete for the same hook slots, and the grid would still read the global view. Putting the hook wiring in one owner that outlives the window is simpler.

For the test fixture, `buildGraphControls` needs a table that exists before `SetUp` runs. I declare `tables::TableView table{viewer.state}` after `viewer` so its state reference is valid when the table is constructed, and I include `tables/tableview.h`. Because the fixture no longer installs panel hooks through the viewer, the tests call the panels directly. The legend test uses `panels->legendList().btnLeyenda_Click()`. The components test calls `panels->PintaComponentes()` at each point where it repainted through the viewer command. I need to confirm that `GraphPanels` exposes `legendList()` and a public `PintaComponentes()`, and that its constructor still wires the selector's row clicks.

The tests should still check that pressing selection hides the legend list and that the legend button shows it again. For the components they should check that three rows load, with HTML text and a disabled first row. A 150-row list must fit the area with scrolling, and shrinking to 2 must leave exactly two `txtComponente(` line edits after events are processed, which shows that rows beyond the old count are really deleted.